Today both listeners, the message port and the metrics port, always bind to 0.0.0.0. Operators cannot keep the relay on loopback or a single interface, and they cannot use IPv6. Behind a reverse proxy, the relay also cannot learn the real client from X-Forwarded-For. I want two new environment settings. VRX_LISTEN_ADDRESS picks the bind address and defaults to 0.0.0.0 when unset or empty. VRX_TRUSTED_PROXIES lists the networks whose X-Forwarded-For is believed. The settings tests and their printed form must cover both.

The Settings struct has no field for the bind address. The setting rows describe both ports as being "on 0.0.0.0". Settings::from reads ports, durations, sizes, a flag, the registry URL, files and NOTIFY_SOCKET. I will give Settings a listenAddress defaulting to "0.0.0.0" and a trustedProxies string. Both come from the environment as plain text. For the address, an empty value keeps the default. I am deliberately not validating in the settings reader. Whether "relay.example" or a value with a port is acceptable gets judged later by a separate bind-address step at start-up, and a malformed proxy list is parsed as a network list there too. That keeps Settings a faithful copy of the environment, matching how registryUrl and the file settings already behave.

In this test file, defaults() has to expect listenAddress "0.0.0.0", because every case compares against it. PrintTo must print both new fields so that a failure shows them. The per-variable table needs rows for both. For the address, "::1" and "relay.example" are each kept verbatim, which shows that the reader does not reject names, and an empty value changes nothing. For trusted proxies, "127.0.0.1/32" is kept and an empty value stays empty.

Elsewhere, the setting table grows from 18 to 21 rows, and the port descriptions should point at VRX_LISTEN_ADDRESS. A receiver-networks field is arriving alongside this work. Whether that field needs test rows here of its own still needs a look.